Empty-bodied retry loops around nanosleep and waitpid are written with the closing brace on its own line. This does not match the formatting the rest of the codebase is moving to. They should be written consistently so formatting checks stay quiet and diffs stay small.

In this file, nap_ms and run_timed each contain a retry loop with an empty body. nap_ms retries nanosleep while it returns nonzero and errno is EINTR. run_timed, after killpg with SIGKILL, retries waitpid while it returns a negative value and errno is EINTR. In both, the empty braces open on the loop line and close on the next line. The wanted style puts them together as {} on the loop line. The conditions and behaviour do not change: the loop still only retries on EINTR, and untrack_group still runs afterwards.

This is a pure formatting change, most likely from re-running the formatter with the current configuration. So I am not rewriting the loops into another shape, such as a do-while or a helper. The same reflow applies elsewhere, for example in pipe_close and sleep_ms, and to some comment wrapping and an odd stat declaration split. No test is needed beyond the build and the formatting check passing.